The import probe that measures 从文件导入 from outside no longer measures what a user sees. In field mode it reads the file itself and pastes every line, title row included, into a bare text field. It skips the page's file button, which now reads large files off the main thread, asks about the title row and disables the page while it works. Field mode should instead go through the button on a shown import page and wait until the list is in the field without its title row. It should report the boxes shown, the lines in the field and the total time, so the timing and peak memory match real use.

Today the probe builds its own QPlainTextEdit with the instruction line, shows it, times list_file_reader::read and then calls import_field_edits::replaceWithList directly. It never goes through FileImportControls. Once importFromFile reads files of kReadAsideFromBytes or more on a thread of their own, and fills the field while that runs, this shortcut times a path the app no longer takes for large files. It also keeps the title row, which the button leaves out after the user answers the box. The "read" and "total" figures it prints together therefore describe neither mode well.

The benchmark for the same path needs the same thing: a shown import page whose field holds the instruction line, a file button it can click with a dialog answer queued, a yes for the title-row box, and a way to wait until the button is enabled again. I plan to put that in one shared helper, ImportPageScene, with importFile(path), field(), resetField() and boxesShown(). The probe and the benchmark can then both drive the real controls. The alternative is to copy the loading logic into the probe, or to call replaceWithList from a thread. That would drift from FileImportControls again and miss the cancellation, the fingerprinting and the disabled controls.

In field mode the probe times only the click through to the filled field. It prints the number of boxes shown, which shows whether the title-row question or a refusal came up. It also prints the lines in the field, which is the block count minus one because the list ends with a break. It exits non-zero unless more than one line arrived, so a refused file fails the run. Read mode keeps reading the file into lines and printing the problem, the line count and the read time. The "total" figure goes away there, since nothing is put into a field. The header comment needs to describe both modes again. The includes change with this: the scene header replaces import_field_edits, and QTextDocument replaces QPlainTextEdit.

A test here means running the probe on a file made with --make. For a large xlsx and csv, field mode should report one box and lines equal to the rows written, and should exit with zero. A deliberately broken file should exit with one. The widget test that checks large files read aside give what small ones give already covers the behaviour itself.